The one-window-per-story code currently does two jobs at once. It decides what a running window should do when asked to come forward or to report its position. It also handles the local-socket details itself: connecting, waiting for a reply, reading single lines with a length cap, aborting oversized input, and clearing a stale socket left by a window that crashed. Because of this mix, the request/answer rules cannot be tested or read apart from socket code, and no other part of the app can reuse the same one-line ask-and-answer exchange. The exchange should become shared plumbing, and the window logic should keep only the logic of its answers, with unchanged behaviour.

Today `WindowPerStory` owns a `QLocalServer` and talks raw `QLocalSocket`. On the asking side, the file-local `ask` connects to the named server and waits up to `kAnswerMs` for the connection. It writes the request, then loops on `waitForReadyRead` until a whole line is there, and reads at most `kLongestRequest` bytes. On the serving side, `serve` creates the server with `UserAccessOption` and wires `readyRead` for each pending connection to `answer(QLocalSocket *)`. If `listen` fails, it calls `removeServer` and tries once more. That covers the case of a window that ended without closing its socket. `answer` aborts a peer that sends more than `kLongestRequest` bytes without a newline. It replies `ok\n` to `raise\n` and gives the position to `where\n`, then disconnects.

Nothing here is specific to stories. It is a generic one-line request and one-line reply over a user-only local socket. Keeping it inline means the actual rules, raise and emit `broughtForward`, report `pos()`, say nothing without a window, only run inside a socket callback. I want that protocol in its own place, which `app/local_channel.h` will hold. It will have a blocking `askOnChannel(name, request, timeoutMs)` and a `ChannelListener` that takes a callback from request bytes to reply bytes. Then `answer` becomes a plain function from `QByteArray` to `QByteArray`.

I could have kept the listener class and only moved `ask`. But the serving half is where the fiddly parts are: the length cap, aborting, disconnecting after the reply, and retrying over a stale socket. Splitting only half would leave the worst of it in place. I pass a callback rather than having `WindowPerStory` subclass or connect to a signal, because the reply has to be produced at once. A function that returns the answer says that directly. `kAnswerMs` stays here as an argument, since how long to wait for a window is a window-per-story choice, while the cap on request length moves with the protocol.

The edge cases have to survive the move. When `m_window` is gone, or the request is unknown, `answer` returns an empty array. The listener must then send nothing and close, which matches the old behaviour of writing nothing and disconnecting. An asker on a name that nobody answers, or that only connects and never replies, must still get an empty result after the timeout. `bringForwardOpenWindow` relies on that, and so does `otherWindowPlaces`, whose parse failure already skips the entry. The listener must keep `UserAccessOption`. Its `listen` must remove a stale socket and retry, as the comment in `serve` now says. The oversized-request abort has to live in the listener too, using the same limit.

The header needs `answer` to change signature, `m_server` to become `m_listener`, and the `QLocalServer`/`QLocalSocket` forward declarations to go. It also needs a forward declaration of `ChannelListener` in `vorta::app` and an include of `QByteArray`. The new source probably has to be added to the build, and that still needs a look. `m_listener` is parented to `this`, so ownership works as before.

A test should drive the pieces without a window manager where possible. `answer("raise\n")` with a window set should give `ok\n` and emit `broughtForward`. `answer("where\n")` should give the window's x and y separated by a space and ending in a newline. Either request should give an empty result with no window. For the channel itself, a test should round-trip a request through `ChannelListener` and `askOnChannel`. It should check that asking a name with no listener returns empty within the timeout, and that `listen` succeeds over a leftover socket file. It should also check that a request longer than the limit without a newline gets no answer.